File > Export reports failure in two different ways. The encoding step hands back an empty byte array and a message through an optional out-parameter. The writing step returns a string that is empty on success. The icon-set code has the same split. Callers and tests end up comparing strings against "" and threading error pointers around. Export, and the code beside it, should report success or failure in one consistent way that carries a readable message. A dead fitting helper that nothing uses any more should also go.

Today EncodeExport returns a QByteArray and writes a description into a QString* when it fails. EncodeWithQt and EncodeIcon follow the same pattern. EncodeIcon passes the pointer down to the icon writer's Finish. Both ExportPicture overloads return a QString that is empty on success. An empty array and an empty string double as the failure signals, and a caller passing a null error pointer loses the reason. The icon-set builder and writer use the same conventions. The codebase already has a shared FileResult type in files/file_result.h, so I'll switch the export API to FileResultOr<QByteArray> for encoding and FileResult for ExportPicture. That is better than inventing a second ad-hoc pair.

Failures get an empty path with the existing messages, such as "There is no page to export." and the under-16-pixel icon message. Qt's writer may give an empty errorString. In that case I fall back to "The picture could not be encoded." so a failure never comes with a blank message. The icon writer's Finish has to return the new type too, and BuildIconSet and WriteIconSet follow the same pattern. Every caller of ExportPicture and EncodeExport probably needs a look.

FitRectangle and FitResult look unused now, so I'll delete them, drop the imaging/rounding.h include, and remove their test. Tests switch to a Succeeded helper and dereference the byte result. The tiny-page test should pin down three things: the result is false, its message is not empty, and no file is left at the path.